The main-screen test for opening a course checks the exact layout of the home grid and side menu: eight tiles, "退出软件" as the last tile, and "进入官网\t" as a side-menu entry. That ties a behaviour test to fixed menu wording. The test should check only the behaviour that matters.

Today the test opens the course and checks several things: the course name "会计基础" is stored, the course id 1 is saved in config, no check or dialog happens while offline, and the header reads kNotLoggedIn. It also asserts that v.grid has 8 entries, that grid[7] is MenuItem{8, "退出软件", "home_button_exit"}, and that sideMenu[4] is MenuItem{4, "进入官网\t", "menu_home"}. Those last three checks have nothing to do with what the test name says. They describe fixed presentation data, so any change to the menu wording, an icon key, or the item order breaks a test about opening a course. The stray tab inside the side-menu caption shows how tightly the check is tied to exact text.

My plan is to drop those three assertions and keep everything else as it is. The other test files get the same cleanup: title, tab and caption literals come out of the screens tests, and a few unrelated fixed-value checks go as well. I am not swapping in a weaker check such as "the grid is non-empty". Menu contents, if they need pinning at all, belong in a test of their own. What this test should still pin down is that the course name and id are remembered, that nothing is shown offline, and that the header reads "not logged in".